When the report designer closes with its title field blank, the report it was editing stays in the list. The stored title is never empty, so the blank-title check never fires. Such reports should be deleted on close, as the header comment already promises.

Today `descartaSemTitulo` reads the saved `titulo` for the id and deletes the row only if it is valid and empty after trimming. The header says the store never holds a blank title, so that check cannot match. A report the user blanked and then closed lingers as an orphan. The designer knows what its title field held, but the catalogue cannot see it. I'll let the designer report it per id through `marcaSemTitulo(id, vazio)`, which keeps a process-wide `QSet` of ids that are inserted when blank and removed otherwise.

`descartaSemTitulo` then takes the id out of the set, so a stale mark is never reused, and deletes when the row exists and is either marked or truly blank. I keep the `salvo.isValid()` guard so a row that is already gone is not touched. Calling the marker on every change of the title field, or at least on close, still needs checking on the designer side. A test should pin down three things: a marked id with a non-blank stored title gets deleted, an unmarked one survives, and the mark is cleared after one discard.